Typing one of the console's help commands today only prints an error saying the command is not available in this build. The help topics are operators, functions, physics, geometry, chemistry, atoms, other, and the &, # and @ pages. Each should instead show its help page, replacing the whole console contents and leaving the caret on an empty line below the prompt. Users need this so they can look up syntax without leaving the console.

Right now HelpHandler ignores the route entirely apart from its word. It appends a newline, an error that the word "is not available in this build", and kPromptEnding. The page content probably already exists as per-topic block functions (OperatorBlocks, FunctionBlocks and so on), and those return HelpBlocks. I'll build a table of those function pointers indexed by HelpTopic, and add a static_assert that its size equals kHelpAt + 1, so adding a topic without a page fails to compile. Lookup is bounds-checked against the table and returns empty blocks for an out-of-range topic. The text is the concatenation of the blocks with every kExampleMark character erased, since that marker is not meant to be displayed. The declarations go in a help_pages.h header, which replaces the routes.h include. Two things still need a look: whether the routes' arg really carries the HelpTopic value, and whether routes.h is still reachable for Route.

For display, a page replaces the whole console via session.box().SetText(page + kPromptEnding). It does not append, because the header comment's point is that the Enter key's own line break then leaves the caret on the empty line below the prompt. If a topic yields an empty page, I just append kPromptEnding so the user still gets a prompt. Tests should check three things: each topic produces non-empty text with no kExampleMark left in it, an out-of-range topic gives an empty string, and the console text after a help command equals the page followed by kPromptEnding.